On machines without a usable graphics device, such as headless servers and containers, the embedded engine still tries to start GPU acceleration. It loads a software GL of tens of MiB and then refuses it for compositing and rasterisation, so it renders in software anyway. The engine should skip that attempt when no graphics device is available to the user. Startup should stay cheap, and accelerated rendering should stay on where a device exists.

Today engine_arguments always builds the same GPU setup: --in-process-gpu with the network service in process, and nothing that depends on the machine. When /dev has no DRM node, the engine falls back to a software GL, finds it unfit and composites in software. I want the host to detect this case up front and add --disable-gpu only then. A flag the user sets by hand would leave headless runs broken by default, and passing --disable-gpu every time would cost acceleration on real hardware. So EngineOptions gets a gpu_device field that defaults to true, which keeps existing callers unchanged. The Chromium app fills it from a probe of /dev.

The probe counts a device when /dev/nvidiactl or an entry in /dev/dri named renderD* or card* exists and the user can open it for reading and writing; access() with R_OK|W_OK decides that. A node the user has no permission for is as useless as a missing one. Subdirectories such as dri/by-path must not count, and neither must unrelated nodes like null or fb0. A missing dri directory should give false rather than throw, so I pass an error_code to the iterator. The probe takes the dev path as a parameter, which lets the test build a temporary tree. The test should cover each case, and check that --disable-gpu is absent by default, present when gpu_device is false, and still placed before the trailing --app argument.